When a settings file is saved over something that is not a plain file, such as a FIFO or device, the error says "Is a directory". A read-only target gets "Permission denied" tacked on. These messages should describe the real reason instead of inventing a system error.

Today `Fail` always appends `std::strerror(err)` to its message. For two refusals in `SFReplaceFile` there is no failing system call. One is a target that is not a regular file; the other is a target whose mode has no write bits. For these the code passes made-up codes, EISDIR and EACCES. So a FIFO in the file's place is reported with "Is a directory", which is wrong. The read-only case implies a permission failure from the system even though `access` was never consulted.

I will let `Fail` treat an `err` of 0 as "no system cause" and return only the description. The two policy refusals will pass 0. I considered picking a more fitting errno per file type, but that still fakes a cause. A separate helper for policy errors would duplicate `Fail` for no gain. Callers that pass a real errno should keep their text unchanged, though I still need to check them.

A test should pin down the FIFO case. Saving fails, the FIFO is still a FIFO afterwards, and no ".bad" copy appears. The settings reader also needs to stop blocking on such a file, which the new FIFO tests cover.